Skin changes currently reach the rest of the application by inconsistent routes. Some commands call an optional shade-ramp rebuild hook and then a document-level mesh-changed notice. Revert refreshes a hand-picked set of panes itself. The placeholder rebuild from Preferences only sees the document, so it cannot reach the application's refresh at all. Every skin change should go through the application's single change notice instead, and the renderer should take care of its own shade ramps. Tests should keep checking which panes are refreshed, using one shared refresh recorder instead of a private copy in each test file.

Today most skin commands end in FinishSkinChange. It calls app.rebuildShadeRamps when someone has set it, then app.doc().NotifyMeshChanged(). According to the header comment, Resize only notifies and skips the ramps. SkinRevert copies storedPixels back into pixels and then calls app.refresh.Refresh directly with kPaneSkinView | kPaneIsoView | kPanePalette and kRefreshFinal. RebuildPlaceholders takes a MeshDocument and ends with doc.NotifyMeshChanged(). So there are three ways to say "the skins changed", and one of them depends on a function hook that may be unset. That hook is also why some tests install a counting lambda on app.rebuildShadeRamps: they check that it ran once, or that Resize left it at zero.

The real need is for callers to state what changed and let one place decide which panes to refresh. If the renderer builds its shade ramps every frame, the hook has no remaining job. So I drop the hook, and FinishSkinChange becomes Notify(app, Change::Skins). SkinRevert changes only pixels, not sizes or coordinates, so it gets Notify(app, Change::SkinPixels) rather than Change::Skins. That keeps its narrower refresh behind the notice instead of spelling out pane bits at the call site. I could have kept NotifyMeshChanged on the document and routed it further. But the document has no access to app.refresh, and Notify on the application is the route the rest of the code is moving to.

RebuildPlaceholders has to take Application& so it can notify. Inside it I take app.doc() and keep the rest of the body as it is, including ChangeSkinSizes rescaling the coordinates of empty channels. The Preferences code that calls it probably passes a document today, so those call sites need a look and an update. The header comment about the ramps must also be rewritten: New, Open, Close/Delete, Reload, the activation reload and Resize now end with a skins change notice.

On the test side, I have three near-identical refresh sinks: RecordingRefresh in the skin fixture, RefreshLog in the render mode scene, and another RecordingRefresh in the skin view tests. I replace them with a shared test::RefreshRecorder in tests/support/refresh_recorder.h. It records requests as RefreshCall pairs, counts refills, and has Clear(). The skin tests only care about pane bits, so a paneBits() accessor that pulls them out of requests keeps those assertions readable. The view tests compare whole RefreshCall values against requests.

What the tests should pin down: Close/Delete still refills the lists once and refreshes with pane bits 15. Revert refreshes with 11 and a second revert changes nothing. Resize refreshes with 15. Activation reload with auto-reload off produces no refresh at all. With auto-reload on it refills once, refreshes with 15, and syncs the triangle UVs from the table. Commands run before any mesh exists produce no refresh. Refused and cancelled resizes produce no refresh either. The ramp counters and their expectations go away with the hook.

One thing remains. The Close/Delete ramp test no longer has anything to observe, so it becomes a call that only has to run cleanly; its name is stale now. If Notify decides the pane bits, these expected values only hold if Change::Skins and Change::SkinPixels map to the same bits as the old code used. The tests will catch any drift there.